In the SIM detail window, when the SIM refuses a control request, pressing the Locator LED or Remove button for a disk gives the user no clear account of what happened. Each refused action should get its own message box, "Locator LED On failed!!!" or "Remove failed!!!". After that, the buttons should be usable again for another try. The LED button should keep the caption it had, the window should stay open, and the disk's indicator and remove state should be unchanged. Without this, an operator cannot tell a refused request from one that worked, and cannot simply retry.

The SIM detail tests already drive every button of every FRU against the emulated enclosure. They check that each button follows its FRU's state and that the request reaches the enclosure. Nothing pins down what the window does when the SIM answers a control request with a check condition. The date window is getting the same treatment for a refused time set: it shows a box, stays open, and allows another try. LED and Remove in the SIM detail window should match that behaviour.

The test I want opens SIM 0 of enclosure 0 and selects the disk picture. It confirms the selection, the expected button set and the current locator LED caption. It then records the disk's indicator and remove state through cli_getIndicatorState and cli_getRemoveState, after updateFruStatus and under the core lock. It injects "check-condition --opcode 0x1d --page 2 --count -1" on plv0.sim0, so every control-page send is refused. It clicks the LED button, lets the main window finish its refresh, then clicks Remove. The boxes should read exactly "\nLocator LED On failed!!!\n" followed by "\nRemove failed!!!\n". Both buttons should be enabled again, the LED caption should be unchanged (it must not flip to the "off" wording as if the request had worked), and exactly one SimDetailWindow should remain. After the fault is cleared, the disk state must equal what was recorded before, so a refused request leaves the disk as it was.

Each click has to re-enable its button on failure, so the button is not left disabled while it waits for a success that never comes. The error path may also need to keep the window open rather than close it. Whether the existing handlers already show these boxes or just swallow the failure still needs a look. I also add an empty-boxes check to the end of the existing every-button test, so the happy path provably raises no message boxes. A screenshot records the refused state.